The download-progress tests share an anonymous namespace, so when they are compiled in the same translation unit as other test files, their local helpers and aliases can clash with identically named ones elsewhere. The file should build cleanly alongside other tests, with its tests unchanged.

Right now both blocks of tests in this file sit in vantor's anonymous namespace, which also holds the `using Instant = Clock::Instant` alias and the chrono literals directive. Anonymous namespaces within one translation unit all merge into one. If sources are compiled together, probably in a unity-style build, every test file's anonymous namespace becomes the same scope, and short helper names like `Instant` can collide. Renaming helpers one by one, or keeping this file out of combined builds, would be fragile. A namespace named after the file, `progress_test`, gives these helpers their own scope wherever the file is compiled.

Both blocks must use the same name so the second one, with the FileRowsList test, still sees the alias and literals from the first. The name only needs to be distinct from other test files' namespaces. That still needs a look, since the helpers now have external linkage. TEST names are unaffected, so the same tests still register. The check is that the file compiles next to other tests and both suites still pass.